While a long command runs under the progress dialog, the 3D views keep painting. Some commands change what a view draws on a worker thread. Others render into their own targets between progress updates. A paint in the middle of either can show a half-changed model or disturb the GL state the command depends on. Each view should keep its last frame, and its last size, for the whole time the work runs. Once the work ends, every view that missed a paint or a resize should catch up. A view closed in the meantime must not be touched.

Right now nothing stops the view canvas from drawing while long work runs. The progress loop yields to UI events to keep the dialog alive, so a refresh that is pending gets through. onPaint makes the context current and draws the panel. onSize resizes the scene when the canvas and its parent are shown. onIdle repaints whenever the followed scene's renderCount has moved on. Any of these can happen while a worker is changing the field or mesh, or between the steps of a GUI-thread GL pass. So the view can draw data that is only half written, or switch the current GL context away from the command.

I'll add a process-wide hold: a counter, so holds can nest. The runner takes a hold through a scoped object and drops it when it returns, which also covers an exception. While any hold is active, onPaint still builds its wxPaintDC, so the damaged region is validated and the paint is not sent again and again, but it draws nothing. onSize still skips the event on to the base handler, but it only sets a sizeMissed flag on the canvas. onIdle returns early. A per-canvas flag with no counter would not work, because one command can hold paints for every view at once.

Each canvas that missed something goes into a list, at most once. The list holds wxWeakRef pointers, so a view destroyed while paints are held simply comes back null and is skipped. The catch-up runs only when the last hold goes. It swaps the list out before walking it, so a paint or hold started during the catch-up cannot change the vector under the loop. For a missed resize it reads the current client size and repeats the same shown and context checks that onSize makes. It then calls Refresh(false), so the frame is drawn through the normal paint path and not drawn directly.

The header needs the three static functions and the sizeMissed member. The test should start a refresh, run background work that sleeps, and check two things. The frame count must not change while the work runs, and paintsHeld must be false afterwards. After that, pumping the event loop should draw a new frame. That checks both sides: paints are held during the work and are still made once it ends.